The main window holds the open collection's database, tree, lock and many command objects as loose members. The opener hands them back through out-parameters, and restore has to release them piece by piece. The collection's state should have a single owner that is created whole on open and dropped whole on close. This matters because partial teardown is easy to get wrong.

Today the opener's open() takes the window's CollectionModel, the tree view's selection model, and two unique_ptr out-parameters for CollectionDb and DbTree. It fills these in and returns a bool, resetting both on failure. The lock lives in a separate member, and the window then builds document parts around the pieces it got back. So the lifetime of one collection is spread over about a dozen members, and releaseCollection has to tear them down in the right order. I want open() to return one owning object built from the window's parts. That object takes over the lock, the database and the loaded node rows, so the window owns a single collection pointer.

The lock is passed by reference so that on failure it stays with the caller. On success it is moved into the new object. The database and rows become locals, so a throw during construction or load just frees them, and nothing half-built leaks out. The forward declarations for CollectionDb, CollectionModel, DbTree and QItemSelectionModel go; the header for the owning type replaces them.

The window's start(), restore steps and accessors must move to the new object, and the restore step must take the lock back before closing. A test should pin down three things. A damaged file returns null and leaves the caller's lock intact. Success moves the lock into the collection. Loading goes through the window's model.